The server test helpers are scattered across test files instead of living in one shared place. Several test files each define their own copy of a small "count occurrences in the log" function. Every server test has to create its own temporary directory and hand its path to the server process. Searching the log is done by hand with find and npos. I want the shared test support (raw peers, the server process, request helpers) in one common home. Tests should ask the server process directly whether a line was logged or how many times, and should not manage the data directory themselves. That way new tests stay short and consistent.

Today this limits test file includes the raw peer and server process helpers from the server tests directory. It carries its own `count` function that walks a string with find to count occurrences. The hall limits test file has an identical copy. Each test makes a `TempDir tmp` and passes `tmp.path()` as the server's data directory. Checks on the log either call `count(server.log(), ...)` or compare `server.log().find(...)` against npos. The duplication is the real cost here. Every new file that wants to count log lines copies the helper again, and every test repeats the temp-directory boilerplate though it never uses `tmp` for anything else.

The helpers are moving to a shared support directory, so I point the includes at `tests/support/raw_peer.h` and `tests/support/server_process.h`. I also include `server_requests.h`, where the request helpers such as `askFrom` and the config builder probably now live. Since the hall file already calls `server.logged(...)`, the process object is the natural owner of log queries. I use `server.logged(text)` for presence and `server.logCount(text)` for counts, and drop the local `count`. For the data directory I pass an empty string. The server process then presumably makes and cleans up its own temporary directory, and tests that need the path can still ask `server.dataDir()`. I considered keeping a shared free function for counting. A method on the process reads better at the call site and matches `logged`, which tests already use.

One edge case matters for `logCount`. The removed helper advanced by one character after each match, so it counted overlapping occurrences. The refused-connection messages and " left (" cannot overlap themselves, so either meaning gives the same answer for these tests. Still, `logCount` should be checked to make sure it does not change what these asserts mean. The empty-string data directory also needs a look: the process has to treat it as "make one" rather than "use the current directory". The hall file calls `limitDescriptors` on the hall server directly now, which suggests that class forwards to its process.

The tests themselves should keep pinning the same behaviour. That covers exactly one "refused" log line for the over-limit address, the 0, 1, 4, 5 closing pattern, and the "hashing workers are busy" message when the hash queue fills. After the move, the build will show whether every other test file's includes were updated and whether any leftover `TempDir` uses remain.